The signal handlers that connect the GTK/WebKit host to its runtime call straight into runtime code. If a runtime method throws, the exception unwinds through a GLib/WebKit C callback frame. That is undefined behaviour and in practice usually aborts the whole process. It applies to page script messages, policy decisions, new-window requests, load commits, drag-and-drop, automation sessions and the close button. A fault while handling one event should be logged and contained, and the app should keep running. A policy decision that fails should count as a refused navigation rather than being left undecided.

Each `handle_*` function is a thin trampoline: it recovers the runtime with `runtime_of(p)` and forwards to a method such as `on_message`, `on_decide_policy`, `hand_to_opener`, `on_load_committed`, `on_drag_data`, `on_drag_drop` or `request_close`. Nothing catches exceptions. Any throw from runtime code, whether from parsing a page message or a failed allocation, goes straight back into the GLib signal emission machinery. C++ exceptions cannot cross those C frames.

I want one wrapper, `guarded`, that takes a label and a callable, catches everything, and logs the label. When the callable returns a value it also takes a fallback, which it returns on failure. The label names the signal ("drag-drop", "delete-event") or, for script messages, "a page call", so the log line says where the failure happened. Presumably the wrapper lives elsewhere in this file or a shared header, and it still needs writing or checking. I prefer this to try/catch blocks in every handler, which would repeat the same logging each time, and to catching inside the runtime methods, which would leave future handlers unprotected. Void handlers keep their current return values: `handle_script_message` and `handle_delete` still return TRUE, and `handle_create` still returns nullptr.

`handle_decide_policy` needs more care. If the decision throws, returning FALSE would let WebKit apply its default, which probably means allowing the navigation. So on failure I call `webkit_policy_decision_ignore(d)` and return TRUE. For that I need to know whether the call succeeded, separately from the gboolean it produced. The lambda stores its result in `handled` and returns true, and the fallback is false. One edge case: if `on_decide_policy` already called use/ignore before it threw, ignoring again is probably harmless, but it is worth checking. For `handle_drag_drop` the fallback is FALSE, meaning the drop is not accepted.

Tests should make a runtime method throw and check three things. The handler returns its normal or fallback value without terminating. A failing policy decision ends up ignored, not allowed. The log names the right label. `handle_page_request`, `handle_image_request` and `handle_view_close` are left as they are for now. They may deserve the same treatment later.